When a file being uploaded changes on disk mid-upload, the programmer can send a mix of old and new bytes. This happens when an editor saves over it in place, when another file is copied over it, or when it is replaced, cut short or deleted. The result is that the Vantrel-9 is flashed with something that was never a real file, and the status line does not say what happened. The wanted behaviour for .bin, .gen and .anz uploads: send only whole pages or records of the file as it was when chosen, and stop at the change with no end command. The .bin upload should get its own file-error text for this.

Today the change test only covers a file that vanishes, is replaced, or is cut shorter. The expectations reflect what the stream currently does. A cut file sends the pages or records before the cut and then stops. For .bin, that stop shows "Error Opening .bin File", because the .bin entry in TextsOf has an empty file-error text. Vanishing and replacement are tested only on a small file (four pages, three of them full, or three records), which goes out whole. Nothing covers a file overwritten in place or copied over. I expect those send the new bytes from the next read ahead onward, because the stream's only guard is the length the file had when opened, and an overwrite of the same length passes that guard.

The root cause is that the stream reads ahead in 64 KiB and, on each later read ahead, trusts whatever is under the name or descriptor. The stream is getting a check so that a later read ahead that sees the file changed ends with a read error instead of returning bytes. What the upload then has to do is stop with the file-error text and skip the end command. The .bin upload needs a real ".bin File Error" text for that, instead of reusing "Error Opening". Checking the bytes against the original some other way, such as hashing the whole file up front, would mean reading large files twice. It would also still leave the window between the check and the send, so detecting the change at read-ahead time is the better place.

The test splits into two cases. A small file has been read whole by the time the second header waits for its answer, so it must go out whole, exactly as it was, with the normal done text and the end command. A large file (1200 pages or 1500 records) must stop partway. I can't predict the exact stop point, because it depends on where the next read ahead falls. So the test counts what the framing actually received and checks the wire byte for byte against that many pages or records of the original. It then bounds the count: at least two, and below the cut point (391 pages or 1001 records for cuts) or below the total for other changes. Done must be false and the framing must report no errors. Since the framing compares each page or record against the original, any replaced byte would show up as an error.

One edge case is a coarse file-system clock. A rewrite in the same second could leave the modification time unchanged, so the test sets the time back to the year 2000 before the upload starts. Another is the new in-place write helper: it opens the file for writing and uses pwrite, once plain for an in-place rewrite and once with O_TRUNC for a copy-over. Replacement keeps the unlink-then-write path.

The .anz upload joins the cases. It has an "@" prefix on its commands and records, so RecordFraming has to be told the processor, and the expected wire has to carry the prefix. After its loop, .anz shows a configuration-wait text. That means reading the status widget at the end would miss the loop's own final text. I'll capture every painted text instead, drop the trailing kAnzConfiguring for .anz, and check the text before it: file error when large, load done when small.

The stream's own tests need matching cases for append, cut, rewrite, copy-over, rename-replace, removal and touch. The first 1000 bytes must be unaffected, and anything read afterward must be a prefix of the original.